The recent-files list is still stored through a registry-style layer, with a root key, lazy-write mode and registry key paths, even though it actually lives in the application's settings file. The list should load and save through the settings directly. Callers and tests should use settings-named entry points.

RecentFiles currently keeps a private Registry object that holds a root key, a lazyWrite flag, a path and an open RegistryKey. It also has a KeyPath built from company, application, version, owner and section names. On top of that sit SetActiveRegistry, AcquireRegistry/ReleaseRegistry and OpenKey/CloseKey. Its helpers include EnumerationOrder, which sorts value names so H10 follows H2, plus NumberOrZero and a 0x08 data separator. I am dropping that layer and renaming the public pair to LoadFromSettings and SaveToSettings. The destructor then saves through the new name when serializeList_ is set.

In this file, MainWindow::CreateSettings loads the list after wiring up the click handler. OpenDocument adds the item and saves at once, because the list is not saved at exit. Both calls switch to the new names. The settings-format test's writer and reader also need the rename. That test should keep pinning down that entries read back newest first, in reverse of the order written, and that the stored values, including data and number, round-trip. I still need to check whether any other caller uses the registry setters.